The simulated unit in our test harness records every datagram it receives, but not when each one arrived. Tests cannot check timing behaviour, such as pacing, retry intervals or keep-alive periods. They need each datagram's arrival time, in the same order as the received datagrams.

Today SimulatedUnit keeps m_received, which holds the raw frames in arrival order, and m_lastConsole, both guarded by m_receivedMutex. Deliver appends under that lock and then notifies m_receivedChanged. Received, ReceivedCount and WaitForReceived read from the same state, and ClearReceived empties m_received. No time information is kept, so a test only knows that something arrived, never when. I could have changed Frame into a struct that carries a timestamp. That would break every caller of Received, though, so I'm adding a parallel vector of steady_clock time points exposed through its own accessor.

The parallel vector has to stay index-aligned with m_received. It is appended under the same lock in Deliver and cleared alongside it in ClearReceived, and I'll extend the mutex comment to cover it. I take the timestamp at the start of Deliver, before locking, so that lock contention doesn't skew it. steady_clock is monotonic, so differences between stamps are meaningful. A test should check that ReceivedAt has the same size as Received, is non-decreasing, and becomes empty after ClearReceived.